The STFT engine, each channel, every processing object and the multichannel processors all carry buffer size, overlap, oversampling and sample rate as four loose values. Each layer repeats its own "keep only the positive ones" rule, and they drift apart: one layer truncates the sample rate to whole Hz, and ZT Subra keeps private copies with its own overlap fallback. I want the signal path to share one geometry value with one rule for partial updates, and one reset at the engine that reaches every processing object. The thread and allocation rules for that reset, including audio-thread resets, should be documented.

Today `FftProcessObj16` takes `bufferSize`, `overlap`, `oversampling` and `sampleRate` as separate constructor arguments. The constructor calls `Configure` before any channel exists and then hands `this->bufferSize` and the other fields to each `ProcessObjChannel`. `Configure` stores each argument only if it is greater than zero, and `ResetState` fans the four values out to the channels and to `MultichannelProcessObj::Reset`. `ProcessObj::Configure` repeats the same positive-only filter, but it casts the sample rate to an int and drops rates beyond the int range. `SubraProcess2` keeps its own `bufferSize`, `overlap`, `oversampling` and `sampleRate` members, plus a `UsableOverlap` helper that clamps overlap to at least 1. So one concept has several copies, each with slightly different rules.

The cause is that the geometry has no type of its own. Every layer that receives it has to decide again how to merge an update. I'll introduce a geometry struct whose `MergedWith` takes over only the positive fields. Every constructor seeds from a default-constructed geometry merged with the caller's, so unset or zero fields fall back to one shared set of defaults. Every `Configure` becomes `geometry = geometry.MergedWith(update)` followed by a reset.

I could keep the four-argument signatures and just centralise the filter in a helper. That would still leave each class storing its own copies and every call site spelling out four positional arguments, one of them a double among ints. Passing one value through the channel constructor, `Configure` and `Reset` gives one code path. It also lets `SubraProcess2` read `GetGeometry()` instead of mirroring members. The engine's four virtual getters go away in favour of `GetGeometry()`, so every caller of `GetBufferSize` and the other getters still needs a look and an update.

Edge cases need care. Subra's overlap clamp now depends on the default overlap surviving a merge with zero or a negative value. That is probably fine because `MergedWith` ignores non-positive fields, but a fractional overlap between 0 and 1 would pass as positive, so I need to check how the struct types overlap. The old whole-Hz truncation and the int-range guard in `ProcessObj` also need a look, to confirm that the struct's sample-rate field keeps a sensible type and range. `LatencyFor` with no channels and the `ProcessBlock` hop loop now read `geometry.bufferSize`. The constructor no longer runs an early `Configure` over an empty channel list; it sets `geometry` in the initialiser and configures each channel as it is created.

There is also a thread question. The plugin resets on the audio thread, inside a block, for a transport start or a change of channel layout (Subra's MonoOut), and on the main thread for a new sample rate or buffer size. I'll write in the header that `Configure` and `ResetState` run under the plugin mutex. The header should also say that an unchanged geometry reuses every buffer and allocates nothing, while a larger one grows the buffers once. The `MultichannelProcessObj::Reset` comment will point to the same rule. While I'm in these files I'll let the formatter rewrap the template headers and long signatures.

Tests should pin the merge semantics: constructing with a partly zero geometry yields the defaults for those fields, and a later `Configure` with a single positive field leaves the others intact. `ResetState` should hand the stored geometry to every multichannel processor. `LatencyFor` with no channels should return the buffer size. A reset with the same geometry should not allocate, and a Subra instance built with overlap zero should still produce a non-zero hop.